The reader has no quick way to see the pages of an open folder or archive side by side, so jumping to a distant page means stepping through them one at a time. A thumbnail strip that docks beside the window and can be toggled from the 查看 (view) menu is wanted. The reader's on/off choice should be remembered between sessions.

Right now the main frame header forward-declares its dock-like helpers, such as the parameter bar and the histogram, and keeps members for the toolbar, the auto-trim option and the remember-position action. Nothing holds a thumbnails panel, and the view menu has no item for one. I want the frame to own a dock panel and a checkable action, with accessors for both. The source file can then build them, and tests or other parts can reach the panel and its menu item without looking it up by object name. A forward declaration of ThumbnailPanel keeps the header light, the same way the other helper classes are handled.

The panel needs care in several cases. It should start from the saved setting and stay hidden in full screen. Closing it with its own button must uncheck the action. It should follow the active view, but keep its window when activation briefly reports no view, for example while the program is in the background. A test should check that the action's checked state, the saved setting and the panel's visibility stay in step.